In TElement::SetValuesFromText, the DS check that validates each backslash-separated value sits on one over-long line. It breaks the project's line-length style and is hard to read next to the IS check. It should be reformatted without changing what the code does.

Right now, when FVR is VR_DS, SetValuesFromText walks the text with codec::ForEachValue on '\\'. For each value it calls CheckDecimalStringText on the trimmed value. All of that, including the if, is on a single line that is much wider than its neighbours. The IS line above it fits only because it passes CheckIntegerStringText directly and needs no lambda. I'm doing a tidy pass on the codebase anyway, which also covers pulling the repeated capital-letter VR test into one helper and dropping a redundant timeout assignment. So I'll wrap this statement too.

I'll move the call onto its own indented line under the if and keep it brace-less, matching the surrounding single-statement ifs. Giving the lambda a name or a separate helper would be more churn than a line break is worth. Nothing about behaviour changes. The checks still run before SetValueCount(0), so a refused value still leaves the existing values intact. No new test is needed, though the existing DS rejection tests should still pass.